The simulator always drives table 10 with its built-in heater, so there is no way to test tuning or control against other processes. Users want to give a process on the command line as `--plant gain=K,tau=T,dead=L[,noise=S][,tau2=T2][,integrating]`, and have the simulator run that process instead.

Options in this header carries the simulator's run settings: faults, the eeprom file, the krt01 variant, the initial device fault, the freeze flag and the type text. None of them describes the process, so whatever the simulator models is fixed to the built-in heater. I add a std::optional<PlantSpec> plant field, which needs <optional>. Empty means "use the heater as today". I prefer this to a PlantSpec with default values, because a default plant would be indistinguishable from one the user asked for.

parse_sim_args fills the field from --plant through parse_plant. That parser requires gain, dead and tau, except that tau is not needed with integrating. It switches to Sopdt when tau2 > 0 and integrating is not given, and swaps the two taus so tau is the larger one. The simulator's process code still needs a look so it actually uses the plant when one is present. Tests should pin down that no --plant leaves the field empty, and that a valid spec sets it. They should also cover rejection of gain=0, tau<=0, dead outside 0..3600, a missing key, and an unknown key.